The fake TCP server used in tests records which bytes each connection received, but not when they arrived. Tests that need to check timing, such as whether a later part of a message was held back or sent after a delay, cannot do so. I want tests to ask when the byte at a given offset on a connection arrived, with offsets counted from the connection's first byte.

Today each connection keeps only its socket and a `received` byte array. The `readyRead` handler appends whatever `readAll()` returns. No timestamps are kept, so once data is buffered, a test cannot tell which chunk came early and which came late. I will keep, per connection, a vector of pairs: the cumulative end offset of each chunk read, and the `steady_clock` time it was read. A lookup then returns the time of the first chunk whose end lies beyond the requested offset. The lookup returns nothing if the connection index is out of range or the byte has not arrived yet. The `Connection` struct gains the vector, the aggregate initialiser in `push_back` needs a third member, and the header needs `<optional>` and `<utility>`.

I compute the end offset from the previous arrival entry, not from `received.size()`. `takeReceived` probably empties `received`, and offsets should still count from the connection's first byte whatever was taken since. An empty read only adds an entry with an unchanged end, which `offset < end` never matches. A test should send two writes with a gap between them and check that the later offset arrived no earlier than the first. It should check that offsets keep their meaning after `takeReceived`, and that an offset not yet received yields nothing.